Today `tessaly-cli backup` overwrites its output file on every complete run. There is no history, so a bad backup can silently replace the only good one. A store that lost most of its messages, for example, gets backed up over the healthy copy, and a restore can only use whatever the file holds now. I want backups to keep earlier versions beside the file under a retention policy such as 7d,4w,6m. A sudden shrink of a message store should be flagged and the last good version kept unless I accept the shrink. Restore should be able to pick the newest complete version at or before a given date.

Right now `runBackup` parses the identity, output, items, note and protection options, builds a `BackupRequest`, hands it to `BackupDriver`, and returns 0 only when every requested item's flag is '1'. The usage text says an earlier FILE is replaced only when the new one is complete. Nothing more than that is kept. `runRestore` takes exactly one positional file and restores from it. The engine side (retention parsing, version listing, placement of the new file as replaced, dated, partial or suspect) is being built under engine/history. `BackupDriver` now copies the whole `BackupResult` into `outcome.result`. What the CLI lacks is a way to feed a policy and a shrink override in, and a way to report what happened.

For backup I add `--keep POLICY` and `--accept-shrink`. I considered reading only the environment, as the scheduled path does with `RetentionOfVariable(kKeepVariable)`, but an explicit flag fits how `--protection` already falls back to an environment variable. So `--keep` wins when given and `$TESSALY_KEEP` is the fallback. The result is an `optional<optional<RetentionPolicy>>`: the outer empty means the input was invalid, the inner empty means no policy, so keep today's replace behaviour. When `--keep` is given, `parseRetentionPolicy` either returns a policy or fails, so a nullopt inner value there also counts as a refusal. I check that before the password prompt, so a typo in the policy refuses with exit 2 before anything is read or written. The policy and `acceptShrink` go onto the request, and the driver forwards them into the plan.

The exit code changes. The item-failure check stays as it is, and if every item succeeded but the placement came back `Placement::Suspect`, backup now exits 1. Cron or scripts then notice that a store shrank and the previous file was pinned. I print `describePlacement` to stderr with its CRLFs turned into newlines, because the same text feeds the GUI message box, which wants "\r\n". The usage text has to explain the naming (X.<time>.tsy, .partial.tsy, .suspect.tsy). It should say a failed item leaves earlier files alone, define the more-than-half shrink rule and the exit 1, and mention that --accept-shrink accepts the shrunken file.

For restore, `--from TIME` takes a date or a date and minute in local time, and a bare date means the end of that day. I considered a separate verb that lists versions and makes the user pass the exact dated filename. That still works because the files sit on disk, but `--from` is what people actually want. `targetOfVersion(file)` maps any version name back to the base target. Either the base FILE or a dated sibling then resolves the same way, and `newestCompleteAtOrBefore` over `listVersions` skips partial and suspect files. An unparsable time refuses with 2. No matching version is exit 1, which matches the existing "item not in the file" failure. I echo the chosen path to stderr so the user sees which file is being read.

Edge cases to watch: `$TESSALY_KEEP` set but empty should mean no policy, not an error. `RetentionOfVariable` handles that by returning an empty inner optional. Suspect placement with all items ok still returns 1. A stopped run should still return before any placement message. `--from` with a time exactly equal to a version's stamp must pick that version.

Tests should cover several cases. A bad `--keep` exits 2 and writes nothing, and a bad `$TESSALY_KEEP` exits 2 with the variable named in the message. Two runs with a policy leave a dated sibling. A shrink exits 1, writes a .suspect file and leaves FILE untouched, while `--accept-shrink` exits 0. `--from` picks the right version, ignores partial and suspect files, and refuses a malformed time.